Host states, preset files, the favourites file and pasted text all come from outside the plug-in and reach JUCE's XML parser after a light pre-check. That check only turns away DTD and entity declarations and deep nesting. Other input still gets through and can make JUCE's parser hang, crash or misread it. Examples are processing instructions anywhere, malformed UTF-8, unknown entity references, repeated or very many attributes, and oversized pasted text. Numbers read from such text with huge exponents can also break JUCE's number reader. Any such input should be refused before parsing, so restoring state never hangs, crashes or applies garbage.

The current pre-check walks a zero-terminated string with strstr. It skips comments and CDATA and refuses every other "<!" construct. It skips any "<?…?>" wherever it appears. It tracks quotes inside tags so it can count depth against maxUntrustedXmlDepth. It never looks at byte encoding, entity references, attribute names or what follows the root. It also has no size bound of its own for text handed in directly; only the file reader checks size. Per what the header and the scanner's comments now have to admit, JUCE's parser loops forever on some processing instructions, reads past its buffer on malformed UTF-8, and resolves references by taking everything up to the next ';' as a name, parsing it as markup if it starts with '<'. A blacklist scan cannot keep up with that, so I want an allow-list.

I'll write a single non-recursive scanner, MarkupScan, over a byte range with an explicit end pointer, so it never relies on a terminator. It accepts only what JUCE reads the way we read it. That means an optional leading "<?xml" followed by whitespace, then comments, one root element, and content made of text, comments, CDATA, closing tags and nested opening tags. Closing tags are skipped to the next '>' because that is what JUCE does. Every character is stepped as shortest-form UTF-8 up to U+10FFFF with no surrogates. Bytes after the root must still decode. Patching JUCE or rewriting the text before parsing would both mean keeping two readers in step. Refusing up front keeps JUCE's parser as the only one that builds elements.

Inside tags, names must be ASCII name characters and values must be quoted. References are limited to the five predefined ones, matched ignoring case as JUCE does, plus numeric ones of at most 8 digits that are nonzero, in range and not surrogates. Repeated attribute names are refused because JUCE's reader keeps the first and the state tree keeps the last. More than maxUntrustedXmlAttributes (64) is refused because the state tree takes attributes in quadratic time. An opening tag past maxUntrustedXmlDepth fails, and "/>" must be exactly that pair.

On the edges, JUCE stops at the first zero byte, so checkedLength searches at most maxUntrustedXmlBytes + 1 bytes for one. It returns 0, meaning refuse, when the text is empty or over the limit. I'll add a byte overload of parseUntrustedXml so raw blob text never passes through a String conversion that could hide bad UTF-8. readUntrustedXmlFile sends UTF-16 with a byte order mark through the String path and strips a UTF-8 mark. Everything else goes to the byte path.

JUCE's double reader adds its exponent up in an int without a check, and mantissa digits past about 18 shift into that exponent. readUntrustedNumber mirrors the grammar. It counts integer digits without leading zeros and returns NaN when the exponent alone exceeds INT_MAX, or when a positive exponent plus the surplus digits does. Otherwise it reads the value normally and maps non-finite results to NaN. The processor should use it when dropping bad "value" attributes and bad link snapshot attributes. It probably also needs a byte view of the state blob's text so it can call the new overload.

Tests should check that deep nesting is refused without running out of stack, even at 100000 levels. They should also check that these are refused: mid-document processing instructions, stray or overlong UTF-8, surrogates, unknown references, duplicate attributes and 65 attributes. A leading declaration, BOM files and zero-byte truncation should still work. For snapshots, "nan", "inf", "1e9999999999" and "-1e-9999999999" must be left out so the follower keeps the state's value. The blob fuzz test should also insert nesting, stray bytes and processing instructions, and must never crash or hang.